When a handler destroys its own window and keeps using the handle, the checked-call layer accepts it. The window's memory and magic survive until the outermost dispatch ends, so creating timers, setting titles, invalidating or re-dispatching on it is never reported. Such calls should be refused, except while the window's own E_DESTROY is delivered.

Right now Call::window rejects a null handle and a handle whose magic is not WYN_WIN_MAGIC, then checks the type. Destruction clears magic only later, when the outermost dispatch ends. A window destroyed from inside a handler still carries valid magic, so every checked call on it passes. finish already sets WS_DESTROYED before sending E_DESTROY. But refusing on WS_DESTROYED alone would also block the window's own E_DESTROY handler, and that handler must still be able to read its data and handler. So I'll add a WS_IN_DESTROY state bit. finish sets it together with WS_DESTROYED and clears it right after dispatching E_DESTROY. Call::window refuses a destroyed window unless it is in its own destroy.

Tests should check that after self-destroy in an E_USER handler, the magic is still intact. They should also check that wyn_timer_create, set_title, invalidate, get_data and dispatch on it are refused. Another case: a child reading itself in E_DESTROY works and gets no report. A parent reading its already-destroyed child in its own E_DESTROY is refused. The existing destroy-while-painting test should attack only on the first paint, because the victim is gone on nested paints.